Subtracting a word file from the vocabulary always shows the "Ordbog Sutraher" ("Hej") message first. When a caller has already shown that message before its file dialog, the user sees it twice. Such callers need a way to skip the second showing, while every other caller keeps the message as it is.

Right now SubtractVocabulary calls prompter.Show("Ordbog Sutraher", "Hej") unconditionally as its first step. It does this even before the extension check, so the message appears even when the path is then rejected. A command that announces the subtraction itself before asking for the file therefore makes the message appear a second time. I could move the message out of the function entirely, but then every existing caller would have to start showing it, and any caller I miss would silently lose it. Instead I add a trailing parameter whose default is kYes, so existing calls behave as before and only the caller that has already shown the message passes kNo. I use a strongly typed enum over bool, not a bare bool, so the call site reads clearly next to the optional stop pointer.

The message still comes before IsLoadExtension when it is enabled, and the header comment has to say "unless announce is kNo". Tests should check three things. With the default, exactly one Show call with those texts happens, even for a bad extension. With kNo, no Show call with those texts happens. Word removal and the return value do not depend on the flag.